The Kolvemar menu's private helper namespace is called `intern` and its header is `Kolvemar_Menu_Intern.h`. Both break the naming convention the rest of the codebase uses, where names are PascalCase. Please rename the namespace and its header to match that convention so the menu internals read consistently. Menu behaviour must stay exactly the same.

Right now the menu's private pieces live in `Kolvemar_Menu::intern`. These are the background and score image arrays, the `explainations` button array, the colour constants, and `LoadSubMenus`, `DrawBackground` and `WrongButton`. They are declared in `Kolvemar_Menu_Intern.h`. This source file includes that header, reopens `namespace intern` to define the arrays, pulls it in with `using namespace intern`, and defines the three functions with an `intern::` qualifier. Another menu source does the same include and using-directive. The lower-case name with an underscored suffix doesn't match the PascalCase used elsewhere, so I'll rename the namespace to `Internal` and the header to `Kolvemar_MenuInternal.h`. I'll keep the nesting under `Kolvemar_Menu` rather than flattening or merging it, because I want scope and linkage to stay exactly as they are.

This is a pure rename, so every spot has to change together. That means the header's opening and closing namespace lines, the include in both sources, the reopened definition block, the using-directives, and the out-of-line qualifiers on the three function definitions. If a qualifier is missed, the compiler treats it as an undeclared namespace. If the include is missed, the build fails. Any other file that still includes the old header name or refers to `intern` probably still needs a search. The only real test is a clean build plus an unchanged menu run.